The teacher's word editor shows Qt's own built-in texts in English: standard dialog buttons, context menus and similar. The rest of its window is in Spanish. Those built-in texts should appear in Spanish too, so the editor reads as one language for Spanish-speaking teachers, just as the game and the word tool should.

Right now the editor's main sets the application name and the Spanish display name, opens the SchoolStore, and builds the window. It never installs a translator for Qt's own strings, so anything Qt draws itself stays in English. The game and the command-line word tool have the same gap. The fix is to call korivanta::locale::loadQtSpanish(app) from the shared locale/qt_spanish.h in all three programs, so the loading logic lives in one place and no main carries its own copy of translator code.

In the editor the call goes right after the display name is set. That is before the store is opened and before the window exists, so any Qt dialog the store or window raises is already in Spanish. It also comes before the program gives up root, which probably matters if the translation files are read from somewhere only root can reach. That still needs a look, and so does the case where the Qt Spanish catalogue is missing: the editor should then just fall back to English and carry on. A small check that a standard button's text comes out in Spanish once the translator is loaded would pin the behaviour down.